The live connection tests still feed frames straight into the frame handler and read counters off the rig. Frames now reach both programs through one reception pipeline, so the tests should send frames the way a socket read does, KISS-framed, and check that the read accepts exactly one frame. They should also read the log-clear and refresh counts through whatever the rig now exposes.

Right now the test helper builds a frame by prefixing a zero byte to the AX.25 payload. It hands that to rig.handler->handleStreamFrame and only checks that the result is true. That reaches past the path a real read takes: no FEND cutting, no un-escaping, no taps. The rig now holds a ReceptionPipeline, which owns the handler and the stream receiver. receiveChunk returns how many frames were accepted, so the helper should wrap the payload with kissBytes and push it through rig.pipeline->receiveChunk. It should then compare the count against exactly 1 rather than accept any truthy result. That pins down that one chunk containing one whole frame yields one accepted frame. It would also catch a frame that is dropped, or split into two, by the de-framer.

The rig's logClears and refreshes appear to have become accessor calls instead of plain members. Probably they are counted through a tap or the sink now, so checkingClearsHistoryAndLog reads them as logClears() and refreshes(). The expectations themselves stay as they are: one log clear, a log line count of zero, no refresh until the first frame, and the old rxTimestamp kept. I still need to check that kissBytes produces the FEND-framed layout that receiveChunk expects.